When a database cannot be copied into the BKUP folder, the operator gets no clear Japanese explanation of why. The reason might be a missing source, a file that is not a database, an unconverted Access (Jet) file, a full disk, no write permission, or a copy that is in use. The operator needs to see which file failed and the cause in their own words, with the system's detail underneath. Long copies should also show how far they have got. A failed copy must leave nothing handed over, and the box should say the copy could not be made.

The copy step is moving onto a snapshot copy that reports a detailed outcome for each database. It distinguishes a missing source, a non-database or corrupt file, an Access (Jet) file, a non-regular file, a source inside the target folder, a source held too long by another program, a target in use or unknown, no space, no permission, and a plain I/O error. The messages module, which holds the product's shared texts, has nothing yet that turns those outcomes into something the operator can read. I want that mapping in the messages module, next to the other shared texts, so the engine and front ends use the same wording.

I'll write one function that switches over every value of db::CopyOutcome and gives each a short Japanese sentence. It prefixes the database file name and follows with CR LF and the system's message from CopyResult. Done and IoError share the generic "コピーに失敗しました。" so the switch covers every enumerator and the compiler can warn if one is added later. Two thin wrappers build the full box texts. One adds the "[BKUPﾎﾙﾀﾞ]に Copy できませんでした。" heading. The other tells the operator it cannot be told whether a named copy is in use, with the reason underneath. CR LF matches the existing messages, which are written for the Windows-style label and message boxes.

For progress I need a compact "done/total MB percent" string. I'll format it with one decimal. When the total is zero I'll show 100% so nothing divides by zero. The percent uses integer arithmetic on unsigned long long, which is fine for database sizes. The engine throttles how often it calls this, so the formatter itself stays simple.

The header has to declare the four functions and include the database-files header for CopyResult. The engine's copyOne will call copyFailureText when the result is not ok, and byteCounts for its progress line. The test should pin the exact Jet text. A file whose header carries "Standard Jet DB" should produce a box that starts with the copy-failed heading, then "ZNpdfLog.mdb: " and the Access sentence. It should use an exclamation style, start no program, and exit as failed.